Today `sluicectl open` only ever makes IPv4 port mappings. It always picks a LAN target address and asks the router to forward each port to it. There is no way to open the same ports for IPv6, so a user who wants a service reachable over IPv6 has to go elsewhere. I want `open` to handle both families, with `--ipv4-only` and `--ipv6-only` to restrict it to one. It should match `close` and `keep`, so the three commands behave alike. If the IPv6 side fails, the IPv4 mappings already made should still be reported.

Right now `OpenSubcommand::Run` parses the request, finds forwarding, and calls `ChooseTargetAddress` unconditionally. It then loops over `request.mappings`, building an IPv4 `MappingRequest` for each and printing or collecting the result. Its options are the shared open options plus `--json`. Close and keep are gaining the family switches in the same way: `FamilyOptions()` appended to the option list, and `ReadFamilies` called after `LoadSluiceFiles`. Open should use the same pair. The usage line the help test expects now ends with `[--json] [--ipv4-only] [--ipv6-only] [--quiet]`, so the family options have to go after `--json`. I pass `false` to `ReadFamilies` as close does. Keep passes `true`, probably because it needs different handling of IPv6-only. A bad family choice is a usage error.

When IPv4 is off, picking a target address makes no sense, so `ChooseTargetAddress` should only run when `families.ipv4` is set. The IPv6 half needs the LAN-side ports, not the WAN ones. So while walking the mappings I collect each `LanPortOf(request, wanted.port)` with its protocol, before skipping the IPv4 request when that family is off. After the loop, `OpenIpv6Half` takes the forwarder, those ports and the families. I keep the IPv6 work after IPv4 rather than interleaving it, so an early IPv4 refusal still stops before anything IPv6 is opened. That matches the existing "stops at the first refusal" contract.

If the IPv6 half fails, I put the IPv4 results gathered so far into `streams.partial["opened"]` and return `kCtlRouterFailed`, so JSON callers still learn what was opened. Tests should cover three cases. With `--ipv6-only`, no target address is chosen and no IPv4 request is sent. With the default, both halves run. When IPv6 fails, the partial IPv4 result is kept and the exit code is router-failed.